The end-to-end tests have drifted from the project's code style. The struct returned by the tool runner still uses camelCase member names, exitStatus and peakMemoryMiB, while the rest of the test code uses snake_case. Several test files also have lines past the column limit, one-line case labels, and include blocks in an order the formatter does not produce. Running the formatter over these files therefore produces changes, which hides real edits in review. The wanted outcome is that the test sources match the project's naming and formatting conventions with no change in behaviour.

The hostile-inputs test fixture calls the runner and reads run.exitStatus in Run() and RunTool().peakMemoryMiB in the billion-laughs test. Both names come from the ToolRun struct in the e2e support header, where they sit beside output, which is already snake_case. The merge-workflow tests read exitStatus the same way. Every other local and member name in these files is lower_snake_case, so these two fields break the convention.

I will rename the fields to exit_status and peak_memory_mib. The members keep their defaults of -1, and the comment on the peak memory field stays. I could instead add snake_case aliases and keep the old names for a while. That only makes sense if something outside the test tree reads the struct, and it is declared in the e2e namespace of a test-support header, so that is unlikely. Still, I want to grep for exitStatus and peakMemoryMiB across the whole project, because any caller I miss will fail to compile. Wherever RunTool fills these fields in, probably the support source, needs the same rename. The suggest-command tests use zor_test::CliRun with status, out and err. Those names are already fine and stay as they are.

The rest of this file is formatting, applied the way the formatter would apply it. In PathOf, each case label and its return go on separate lines. Console() becomes a multi-line body. Long EXPECT_NE and EXPECT_EQ calls wrap inside the column limit: the report check in the missing-target test, the report find in the megabyte-values test, and its CSV expectation. The table rows in UnusableInputsCountAsAbsent wrap their lambdas, and the UTF-16 test wraps its range-for over the two heads. The gtest include moves above the standard library block, which is where the formatter's include grouping puts it, probably because of how the project configures include categories. The support header gets the same treatment. The RunTool declaration fits on one line now and CompleteRunConsole on two, and the argv loop in RunZorvez splits its body. The suggest and merge test files get matching wraps.

The edge cases are in the string literals. Adjacent literal concatenation must join into exactly the same bytes. The long report expectation is built from several pieces, some joined by adjacency and some by operator+ around name and escaped, so rewrapping it must not move or lose any characters, including the "\n" and "<br>" boundaries. The NUL-byte rows still insert a single '\0' and still build kValveOnly + '\0' + text. The invalid UTF-8 replacement still writes "Pu\xFFmp", and the \xFF escape must not merge with the next character. The umlaut bytes in the UTF-16 test stay as they are.

Nothing here changes what the tool does or what the tests assert. The exit status is still expected to be 0, and the memory bound stays below 200 MiB. The comparisons against Console(1) and ExpectedDdl are unchanged.

For verification, the test binaries should build and the suite should pass with the same results as before. A second formatter pass over these files should produce no changes. That is the real check that the style now holds, and it keeps later diffs to actual edits.